On a scene with many items, the check for whether an item belongs to the scene is slow. It walks the whole item list, and pushes run it for every event. The check should answer in near-constant time and give the same result as today, including when an item was added more than once.

Today nUIScene::ContainsItem runs std::any_of over items and compares each nSharedPtr's raw pointer. On a large scene that costs a full pass for every event that asks. The items vector holds the drawing order and is reordered after each render, so I can't sort it or search it by position. I'll keep a lookup next to it: an unordered_map from const nUIItem* to a count. A plain set looks simpler, but nothing in AddItem stops the same item from going in twice. DeleteItem erases only the one entry it finds, so after one delete the item must still count as contained. The count handles that. It goes up in AddItem, goes down in DeleteItem only when an entry was really erased, and the key is dropped at zero.

DeleteAllItems clears the map along with the swap. The pointer is used only as a key and never dereferenced, so it doesn't matter that the erase may free the item first. Any other code path that adds or removes entries in items still needs a look, so the map doesn't drift. A test should cover a null item, adding the same item twice and deleting once (still contained), then deleting again (gone), deleting an item that was never added, and DeleteAllItems.